The checking commands identify, list and decode can only get their text through --options, so they don't fit into a pipeline: piping text into them doesn't work. They should read standard input whenever --options is missing, and behave exactly as if that text had come from a file. Other commands must not start reading standard input. Separately, show and reset should be declared in the command table as working with widgets.

Each command is described by a Command built up in a chain: a window flag, a status style, whether --program is optional, the operand synopsis and the long options it takes. Nothing in that description says what a command does when --options is absent, so the code that runs commands cannot tell which ones may fall back to standard input. I want that to be a property of the command, declared next to its other traits. So I add a readsStandardInput field, default false, and a builder called standardInputWithoutOptions that sets it. Then I call it on identify, list and decode.

One shortcut would be to infer the fallback from the option list: any command that takes "options" reads standard input. That is too broad. reset also takes "options", and it can edit in place, so silently reading standard input there would be surprising. An explicit opt-in keeps the choice to these three read-only commands. The part that actually reads standard input, and probably the help and synopsis text, still need a look so they consult the new flag. When --options is given it must win. decode also keeps programIfGiven, so the program stays optional there as before.

In the same table I mark show and reset with withWidgets; what that enables comes from existing code I should re-check. Tests should pin down three things. Piping a text into identify, list or decode without -i gives the same output and exit status as passing the same file with -i. An explicit -i still takes priority. A command without the flag, such as reset, does not consume standard input.